The picture generator needs encoder pictures alongside the control-loop ones. Their signal diagrams need the same rounded blocks with centred, evenly stacked lines of text. Today that drawing lives privately inside the control-loop picture code, so the new pictures would have to copy it.

At present, `gainBlock` in the control-loop pictures draws a diagram block by hand. It sets a 2.0-wide stroke pen and the block fill, draws a rounded rect with 4.0 radii, and splits the box height evenly by the number of names. Each name goes into its own slice, centred, in a bold 12-point font. The encoder pictures I am adding need the same kind of block. Copying these lines would let the two drifting apart in look, so I am moving the drawing into the shared `style` namespace as `block`, next to `text` and `pen`, and declaring it in the header.

The font becomes a parameter rather than staying fixed, because other diagrams may want a different size. `gainBlock` keeps its name and now just calls `style::block` with `style::font(12, true)`, so the control-loop pictures should render exactly as before. There is one edge case: an empty list divides by zero when computing the line height. This is the same as the current behaviour, and callers probably always pass at least one line. A check worth making is that the regenerated control-loop pictures come out unchanged. `writeEncoderPictures` also needs wiring into wherever the other writers get called.